The fuzz harness makes a scratch directory under $TMPDIR once per process, but it never removes it. Every fuzzing run therefore leaves a directory behind, and they pile up in the temp area. The scratch directory should go away when the process ends.

Today enter_scratch creates the scratch directory the first time it runs and stores the path in g_scratch. On later calls it only empties that directory. Nothing deletes the directory itself, so each process that exits leaves one behind in $TMPDIR. The harness is called once per input and the process can end in many ways. That makes process exit the natural point for cleanup, and no per-input step fits. I plan to register an atexit handler right after g_scratch is set. That happens inside the once-only creation branch, so the handler is registered a single time.

The handler calls std::filesystem::remove_all through the error_code overload. A failure at exit must not throw, and there is nothing useful to do with the error anyway. This does not run on std::abort or on a fatal signal. Paths that end in abort will probably still leave the directory behind, and I accept that. The header comment for enter_scratch needs to say the directory is removed when the process ends. A test should check that after a normal exit the scratch path no longer exists.